The test helpers that pin a kernel width for the duration of a test are written three times: fast sums, transforms and fit solving. The three copies differ only in which engine width switch they call, so any fix or change to how a width is held and restored has to be made identically in each. I want one shared definition behind the three names, with no change in how tests use them.

Today FastWidth, TransformWidth and SolveWidth are each a struct that calls a switch in its constructor and stores the returned width in `lanes`. The switches are detail::fast_kernel_lanes, detail::nufft_kernel_lanes and detail::solve_batch_lanes. Each struct calls its switch again with 0 in the destructor to restore the widest setting, and each deletes copying. Apart from the function called, the three bodies are identical. Each new width would mean another copy, and a change to the restore logic could drift between copies.

All three switches share the signature `unsigned(unsigned)`, so I can write a single class template, Width, that takes the switch as a non-type function-pointer parameter. The three names become aliases of it. That keeps existing call sites unchanged: FastWidth w(4) still works and w.lanes still reads the width taken. A base class with a virtual or stored function pointer is the obvious alternative, but it adds a member and runtime indirection for no benefit here. A macro would hide the type. The template keeps each alias a distinct type, as the structs were. I need to check that the detail functions are plain functions with exactly that signature, or the template argument will not convert to the parameter's type. The lower comment about "those that Width takes as asked" now names the template itself, which is fitting. I'll move the contract (`set(most)` returns the width taken, 0 restores the widest) into a comment on the template. Each alias keeps its own lane-count note.

No behaviour should change. The existing width tests, which construct these guards and compare `lanes` against the candidates, should keep passing. Copying is still deleted, and the destructor still resets to 0.